Two tests are to leave the suite. One is the pty test that checks an adapter's echo is either stripped from the reply or reported as an echo. The other is the CLI end-to-end test where the port vanishes during a 10 s wait. The suite should keep only the checks we still want. The hang-up case stays covered at the line level.

The pty echo test loops over setEcho(false) and setEcho(true). For each, it has the fake sensor write the request followed by the reply. With echo off, it expects Outcome::Echo and a reply that starts with the request. With echo on, it expects Outcome::Complete and the bare reply. Nothing else in this file seems to rely on setEcho or Outcome::Echo. I still need to check the rest of the project to see whether echo handling itself is staying or going, and whether any other test exercises it. That decides whether removing this test leaves a gap or just drops a check for something that no longer exists.

The CLI test starts the simulator with "--silence 1" and waits for the request. It then kills the simulator with SIGKILL and expects exit code 3, a "port lost" row and no "timeout". The behaviour it guards, a hang-up during a long wait counting as a lost port at once, is still pinned by AHangUpDuringTheWaitIsALostPortAtOnce in the line tests, which stays. The comment above ReadRidesOutAnUnplug goes with that neighbouring block, and the test itself stays. After the removal I should rebuild both suites to make sure no helper like kSevenBytes or answerNext is left unused and causing warnings.